The crew reader and writer each keep their own small set of prepared SQLite statements, and each carries a copy of the same bookkeeping. Both prepare a statement lazily, throw the whole set away when the connection has been reopened, finalize everything on reset and in the destructor, and report a failed prepare through the connection. The copies have already drifted: the writer does not say whether a failed prepare was a read or a write. I want one shared place to own this so the two classes cannot diverge again. Behaviour should stay the same, except that write failures are reported as writes.

Today `CrewReader::prepare` and `CrewWriter::prepare` run the same routine. Each compares `m_generation` with `m_connection.generation()`. If they differ, it finalizes every slot and records the new generation. If the wanted slot is empty, it builds the SQL and calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. On failure it finalizes, clears the slot and returns `m_connection.fail(rc, ...)`. Both classes also hand-write a finalize loop over a fixed array, five slots for the reader and three for the writer, and call it from a destructor. The reader passes `Access::Reading` to `fail`. The writer calls `fail(rc)` with no access argument, so what a failed write reports depends on whatever that call does by default. That is the drift I want to stop.

I'll pull the array, the generation and the prepare-or-reuse logic into a `StatementCache`. It is built from the connection and a slot count. Its `get` takes an index, a callable that produces the SQL, an `Access` and an out pointer. Passing a callable rather than a finished `QByteArray` keeps the current laziness: the string is only built when the slot is empty, and the writer's `replace("%1", m_rowId)` is not paid on every update. A virtual `sql(int)` hook or a base class would also work, but the reader and writer share no other base, and a member keeps them as they are. The writer's SQL, with its OR ABORT and RETURNING comment, moves inline into `update`. The reader's moves into `fetch`, which uses `int(seek)` as the index.

The cache needs `handle()`, so `CrewConnection` grants `StatementCache` friendship in place of `CrewReader` and `CrewWriter`. I'll still check that neither of them calls `handle()` anywhere else. The cache's own destructor finalizes its slots, so both hand-written destructors go. `CrewWriter::reset` and `CrewReader::finalize` stay public and forward to `m_statements.finalize()`, and reset still clears `m_backedUp`. The member is initialised with `m_connection`, so it must be declared after it, which it is in both headers. The writer now states `Access::Writing` explicitly.

Edge cases need to match what happens now. A failed prepare must leave its slot null so the next call tries again. A generation change must finalize every slot, not only the one requested, and the cache must start at a generation that forces the first prepare. An index outside the slot count should not occur, since the callers give at most five seeks and three kinds.

Tests should cover several points. Reopening the connection makes the next fetch and update prepare fresh statements. A second call with the same index reuses the statement and does not call the SQL callable again. A failed update prepare is reported as a write error. Reset followed by update still works. Destroying a reader or writer leaves no statements that would block closing the database.